If a shutdown is requested while a monitoring tick is still in its dial-up step, the tick should stop there. It should start no probes, run no later step and record no events, so that ending the monitor is prompt and leaves nothing half-done.

Timer1_Timer already stops a tick before any probe when the dial-up step fails. That behaviour is covered by AFailedDialUpEndsTheCycleBeforeAnyProbe, which still counts the interval. A dial-up can take a long time, though, and a platform::Ending request can arrive while it runs. The dial then returns true, and the cycle probably goes straight on to probe the servers and call the second alarm step as if nothing had happened. Ending then waits for a whole probe round. I want the cycle to check the ending right after the dial-up step returns, not only at the loop boundaries. The tick code probably needs that check, and I still need to look at where it currently tests the ending.

The test sets an ending on the cycle and configures one server. Its dial-up step requests the end and then reports success. After Timer1_Timer it should pin down four things: no probe codes, no call to the second alarm step, no event rows in the database, and IntervalCount equal to 1, the same count as the failed-dial case.